The console writes its settings files one at a time. After a change of units in the operator setup, only GCODE.INI is saved; the file screen saves only SETUP.INI. A crash in between leaves files on disk that disagree on the unit. A plain password copied in from an older configuration is also written back to SETUP.INI as plain text rather than as its digest. Separately, a program opened from the command line is lost when the operator leaves the file screen with Esc, because the console reopens GCODE/<name> instead. The wanted behaviour: SETUP.INI, GCODE.INI and SCREEN.INI are saved together, all or none. A loaded program stays loaded wherever it lies. A program that cannot be read is named on the message line.

Today `console_state` knows the loaded program only by the name in `ctrl.file`. `load_program` always opens GCODE/<ctrl.file>, and `load_program_path` exists only for the command line. `file_command` ends by reopening the program named by `file`. A program that came from elsewhere therefore turns into GCODE/BRACKET.TXT, or into nothing, as soon as the operator visits the file screen and presses Esc. The name alone cannot say where the program lies, so I am giving the state a `program` path: "" for none, otherwise GCODE/NAME or any other path.

With that path in place, `load_program` has no reason to exist. Everything goes through `load_program_path`, which sets both `program` and the displayed name in `ctrl.file`, or "NONE" and an empty path on failure. `get_file` and `edit_program` have to carry the path too. A chosen program becomes GCODE/NAME. The editor works on the loaded program in its own folder. A new program is still asked for by name and lands in GCODE/. `file_command` hands the path it had before into `get_file`, so an Esc visit keeps it. `open_chosen_program` then treats an empty path as none, and names an unreadable file on the message line ("Cannot Read: " plus its file name) instead of silently showing NONE.

The settings problem comes from each command saving only its own file. `operator_command` writes GCODE.INI and `reload_configuration` writes SETUP.INI, yet a unit change converts values that live in all three files, SCREEN.INI included. I could add more separate saves to each command, but a failure partway through would still leave mixed units on disk. Instead I am adding one `save_settings` that writes SETUP.INI, GCODE.INI and SCREEN.INI all or none. It derives `pt` from `world` first, so SCREEN.INI holds current values. It returns false and tells the operator in a box when any file cannot be written. Both menu commands call it.

The same save is the natural place to seal a plain password into its digest, since loading an older configuration can copy a plain one into `software`. It should be sealed once, in the live record as well, so the next save does not seal a digest again. The header comments on `operator_command`, `file_command` and `reload_configuration` need rewording to say "the settings files saved together".

Tests should pin down several things. After an Alt-O unit switch, all three files carry the new unit on disk right away. A SCREEN.INI that cannot be replaced (a directory in its place) leaves SETUP.INI and GCODE.INI unwritten, and the box reads "<<No Settings Saved>>", which the existing GCODE.INI failure test must now expect too. A configuration carrying "secret1" ends up with its digest in SETUP.INI, and the plain text appears in none of the three files. A program opened from another folder survives Esc in the file screen.